When velmora-cli capture receives MIDI clock or other real-time messages, it stores them as F7 escape events. The Standard MIDI File format allows this, but some readers refuse such files, the Python mido library among them. A capture of a session that ran with a clock can therefore become a file those tools cannot open. Users need a way to leave the real-time messages (clock, start, continue, stop, active sensing, reset) out of the capture while keeping everything else. The help text should also warn that escape events trip some readers.

Today, Capture::Deliver takes every Data event, builds the bytes from its status and data bytes, and records them. Real-time and system common messages end up as F7 escape events in the written file. Nothing in the option parsing or the Capture class can drop them, so any clock traffic on an input goes into the file. The help says these are stored as escapes but does not warn that readers may choke on them.

I'll add a boolean flag, --no-realtime, to the list passed to ParseOptions. Capture gets an explicit constructor that takes whether to keep real time, and it stores that as a const member. In Deliver, a status of 0xF8 or above is skipped when real time is off, before any bytes are built. The cut sits at 0xF8 because that is exactly the real-time range. System common messages such as song position stay in, since the help lists only the six real-time kinds. Filtering at capture time, rather than while writing the file, keeps the message list honest and avoids growing it with clock ticks nobody keeps. The default stays as it is, so existing users still get the full capture. I also need to update the usage line and the description in kCaptureHelp.

The two-input JACK test reads its result back through mido, so today it cannot include a clock byte. I'll rename it to say it runs without clock and pass --no-realtime. Then b sends a 0xF8 between the program change and the SysEx, with a comment that it is left out because mido takes no real-time escapes. The test's expected read should stay as before. That pins down both things: the clock is dropped, and the surrounding program change and SysEx survive. Separately, I'll rewrap the over-long ChildProcess line in ReadWithMido.